Shader hot reload misses two common editing situations. When an editor saves a broken shader and then saves the fix within the same second, the fix is never picked up, because file times are whole seconds and the file looks unchanged. And when an edit needs both stages to change together, such as the vertex stage handing a different type to the fragment stage, saving the first file fails to link, and saving the second file still does not produce the new program. Reload should take up a fix whenever it lands, and report each failure once rather than at every check.

Today `compile_shader_file` records the stage's file time before it reads the source. The comment says the time is kept whether or not the compile works, so a broken file is reported once rather than at every check. That same choice is the bug. If the fix is written within the same second, `platform_file_mtime` returns the value already stored, and the reloader decides nothing changed. The test writes a half-finished fragment shader, forces its time to a fixed stamp, reloads, then writes the good source under the same stamp. It expects green to be drawn.

Linking probably fails in a similar way. After a failed link, the vertex time is likely already counted as handled while the old program stays in place. When the matching fragment file arrives, only that stage looks changed, and it is probably linked against the old vertex shader, which cannot match it. Nothing goes back to the newer vertex source. I need to check exactly how the reload path pairs the stages.

The obvious shortcut is to stop recording a time on failure. That brings back the repeated error message at every check, which the current comment was written to prevent. Instead I am splitting the two jobs. Each stage becomes a `ShaderStage` that holds its type, path, compiled shader, `time` (the file time of the source in use) and a separate `failed_time`/`failed` pair. After a failure, `time` stays behind so the next check tries again. `failed_time` lets a repeat of the same failure pass silently, which is why the compile helper now takes a `quiet` flag for both the unreadable-file message and the compile log. `link_program` needs to keep the driver's log so that a link failure is printed once and on purpose. The reload logic has to retry any stage whose `time` is behind its file and link both pending stages together. The static initializer for `shader` is rebuilt around the two stages.

The second test pins down the link case. It changes the vertex output to a `vec3`, and stderr must mention "link" while `shader_program_id()` stays the same. It then writes a fragment stage that reads `vec3 uv` and swaps channels with `.bgr`. The id must change, and drawing red must read back blue, which proves both new stages are the ones running. Missing files at startup must still be reported, and the existing missing-source test covers that.